Parts of the source don't match the project's formatting style. There are one-line function bodies such as AppTitle, ErrorCaption, SetMessageHook and SetBeepHook, long lines, and uneven comment spacing. Bring the code into line with that style so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the message helpers, AppTitle, ErrorCaption, SetMessageHook and SetBeepHook each have their whole body on one line. The neighbouring functions, such as Show and Beep, use braces on their own lines. The other files have the same kind of drift: long QStringLiteral chains and conditions, trailing-comment alignment done by hand, and a stray blank line before a closing brace. I'm applying the formatter's output across the tree instead of hand-editing only the message file, so that all files follow one rule.

Nothing semantic should move. The returned strings "MARVO" and "ｴﾗｰ" must stay byte-identical, including the half-width katakana. The hooks must still move-assign into g_messageHook and g_beepHook. Where the formatter splits adjacent string literals, such as "\x82\xA0\xFF" "a", the concatenation still gives the same bytes. A split is needed there because the hex escape would otherwise swallow the "a". A test needs nothing new. The existing suite, including the Sjis cases, should pass unchanged, and that confirms the reformat is neutral.